When the system or an installer closes the main window while a box or file dialog is up under the plug-in editor's windows or a timer, the close goes through at once and destroys the host and plug-in beneath code that is still running. It should wait until that handler returns. The test for this has to exercise the path the program actually takes.

Today a close of the main window is deferred through AppHost::DeferClose. That only covers loops of others we know about, such as the driver's settings window or a box. A handler reached by a message the loop sends to the editor's windows, or by a timer, runs outside the main window's procedure. A box or menu opened from there runs its own loop. A close that arrives inside that loop destroys the host under the handler. The other files mark handlers with MessageHandlerScope, which is taken in MainWindowProc, in PreferencesProc, and in ProcessAppMessage for messages not aimed at the main window. They also replace the AppHost check with DeferMainWindowClose. Preferences gets a CloseSafeLoopScope, because a close under that dialog alone may still go through.

In this test file, CloseUnderTheBoxOf calls `call` directly, so no handler scope is active. Under the new rule the close would not be deferred, which does not match how the program really reaches these calls. I wrap `call` in a MessageHandlerScope that ends before the checks on hostAfterCall and mainAfterCall. That way the test pins down two things: while the box is up, the host and the main window survive; once the handler returns, the deferred close runs. I also include AppCloseDeferral.h and update the comment.